The right pane and the tree get in the user's way. While a big table loads, clicking another table is ignored until the load finishes. No row count is shown anywhere. A key's statement or a module's text can't be selected and copied as a whole. Moving through the tree with the keyboard doesn't change what is shown. Numbered names sort as plain text, so Table_10 comes before Table_2. There is no way to find a node by name. A parent over some checked children gives no sign of them.

The tests that cover stopping or exiting during a load also depend on timing, and they need to become deterministic.

Today the tests read the right pane through the list control: `GetItemCount`, `GetColumnCount`, `IsListVisible`, and cell text by row and column. Previews show the same way, one line per row. The clicks-during-a-load test expects `CurrentNode` to stay on Big while Small is clicked. The stop and exit tests race the loader. They watch the item count grow, use `qWait(50)`, and guard with "the test needs a bigger table" messages in case all 600000 rows land before Stop. That is fragile, and it also describes the behaviour users find annoying.

The grid is moving to a model over the table's pages, and previews move to a read-only text view. So the test window should read what the right pane shows through the `QTableView`'s model: row count, column count, header data and index data. Previews should be read through the text view and its heading label. I also want the status bar's row-count pane checked. It should read the locale-formatted count plus " rows" after a finished count, "1 row" for one, " rows so far" while counting, and " rows (count stopped)" after Stop.

To remove the timing, I'll give the window an optional gate. This assumes a `gridFillProgress` hook in the shell settings that the fill calls as rows are handed over. The gated window calls `gate.WaitHere()` there, so the count parks after its first hand-over and the test knows exactly where it stands. This is better than making the table bigger or polling with waits, which is only less flaky. The destructor must open the gate, or shutting the fill thread down would hang. The stop and exit tests must also open it before expecting the thread to end.

The old test that mixed clicks and Stop splits in two. The first covers another table clicked mid-count: it shows at once, highlighted and current, with one column. After the gate opens, nothing of Big's count reaches it, and it ends with "1 row". The second covers Stop: No keeps the count running, and Yes keeps the rows counted so far. The last counted row should read its own index, and Big should stay current and selected. The exit test no longer needs growth between prompts; it only needs the fill thread still set after No.

New behaviour needs pinning too. A click on the expand button, confirmed by hit-test as the button, opens the branch without changing the selection or what is shown. Key_Up moves both the highlight and the shown table. Space and Return toggle the check the same way a click does, and `saveAllowed` follows. For a fresh catalogue with Table_10, Table_2 and Table_1, children come out in counting order, and each item's tooltip equals its text. The search box matches without regard to case ("TABLE_2"). It keeps the match and its branch, hides siblings and other groups, and expands the Tables group; clearing it restores everything. A checked table shows its group and root as partly checked, while `GetStateImage` still reads unchecked so the save logic is unchanged.

This needs accessors on the frame and grid view, such as `Table()`, `PreviewText()`, `PreviewHeading()`, `RowCountPane()` and `TreeSearch()`. Tree view helpers like `ButtonRect` and `HitTest` may already exist and need a look. The settings hook is also needed.